The serial port window is reached through process-wide free functions, Show_frm_RS232 and Current_frm_RS232. Every window, test fixture and bench therefore shares one hidden global window. Each owner that runs the program should instead own its own serial window and be able to reach it, so tests and benches stay isolated and clean up on their own terms.

Today the serial window test fixture reaches the shown window through Current_frm_RS232() in TearDown and in Find when no window of its own exists. That is a global lookup tied to Show_frm_RS232. The main window now takes a platform::SerialWindowAccess instead of a callback, so there must be a concrete SerialWindowHolder, built from services and state, that shows the window and tracks it with a QPointer. The fixture needs its own holder, declared after services, and must ask holder.Window() instead of the global. The holder also gives tests in this fixture something to call ShowWindow on.

Order matters. The holder has to be a member declared after services and state so that it can bind to them. Because members are destroyed in reverse order, it also goes before services, and probably its destructor deletes any window still open. TearDown still closes the shown window and flushes deferred deletes, so holder.Window() should read nullptr afterwards. The QPointer gives that nullptr once the window is deleted. Tests should pin down that a second ShowWindow leaves the holder with the same window without probing again, and that after Exit plus deferred delete the holder reports nullptr and a fresh show probes again.